Several cluster and node handlers each repeat the same "is the distributed runtime running here?" guard: check whether clustering is off, fetch the cluster store, and answer 404 "cluster_off" with the same message when there is none. Two files carry identical private copies, and the node hello and sync handlers write it out inline. Probe and adopt also each repeat the same address parsing and remote greeting step. Every copy has to stay word-for-word identical or the API starts answering inconsistently. I want one shared definition of each, with status codes and messages unchanged.

Right now the cluster handlers in this file start with `storeOrOff`. It returns null if `clusterOff` says so. Otherwise it fetches `clusterStore(s)` and answers 404 "cluster_off" with "the distributed runtime is not running on this node" when there is no store. The owner-side file (`clusterView`, `clusterPolicy`, `clusterLeavePlan`, `clusterRemove`) has a byte-identical private copy. `nodeHello` and `nodeSync` spell the same steps out inline. That is four places encoding one rule, and nothing keeps them in step except care.

I'll make a single `nodeStore(Server&, ResponseWriter&)` and declare it in the shared API header next to `selfResources`. Its comment will say it returns the store, or none after answering 404. The definition goes in the node routes file, outside its anonymous namespace so the other files can link to it. The header then needs `<memory>` and `cluster/store.h` for the `shared_ptr<cluster::Store>` return type. Every caller becomes "get store, return if null". `nodeSync` only needs the truthiness check, since it never used the store pointer. The body of the helper stays exactly what `storeOrOff` was, so the off check still comes first, then the 404.

The second duplication is inside this file. `clusterProbe` and `clusterAdopt` both read the body, normalise the address with `nodeURL`, and answer 400 "bad_request" with `kAddressRequired` on failure. They then call `remoteHello` and answer 502 "unreachable" with the error's message on failure. The two differ only in body type, `ProbeBody` versus `AdoptBody`, so a function template over the body type is the natural fit. It returns an optional pair of the normalised URL and the `cluster::Hello`, and `std::nullopt` after it has written the error. Both bodies presumably carry a `url` field that `readBody` fills. The helper is used only here, so I'll keep it in an anonymous namespace rather than the header.

A more general "parse and greet" abstraction that also runs `store->Check` is tempting, but the two handlers diverge right there. Probe reports the agreement and `canJoin`. Adopt refuses on a failed check and goes on to the adoption itself. Folding that in would mean threading flags through. In probe I'll destructure the pair and pass `hello` directly to `Check` and `helloView`. Adopt uses `*url` and `*hello` all through its long body. Binding const pointers to the pair's members keeps that body untouched and the change small, at the cost of a slightly odd-looking local.

Order matters for the edge cases. The store check must still run before the body is read, so a node without a cluster answers 404 and never 400 or 502. That holds because each handler still calls `nodeStore` first and returns. The 400 covers both an unreadable body and an address `nodeURL` rejects, as before. The 502 still carries the remote error text verbatim. The 400 and 502 paths must write exactly once and return, which the optional makes explicit.

There are likely other declarations of `storeOrOff` elsewhere, and I need to grep for stragglers after removing both copies. For tests, the existing check that every cluster route answers "off" without a store should keep passing across scan, probe, adopt, policy, leave-plan, remove, hello and sync. I'd also pin probe and adopt returning 400 for a missing address and 502 for an unreachable node. Beyond that, exercising the scan and the standalone view end to end, isolated so no real address is touched, would show that the refactored guard still lets a live store through.